The user-visible fixed strings are scattered across the GUI code as inline literals. This covers the window captions, the program name in message boxes, the error title and the replace prompt, and some of them sit in an app-level credits header. They should be defined once in a shared GUI place, so that wording stays consistent and is easy to change.

Right now AboutWindow pulls in "app/credits.h" and sets its title with an inline QStringLiteral("About Tessaline"). The other windows do the same with their own literals. The error box and replace prompt use "Tessaline" as a title, the settings dialog uses "File Settings" and "Error", and the main window builds its caption from a prefix literal plus "Untitled Document". Duplicated literals drift, and the GUI layer probably should not need an app-side credits header just for fixed text. I'd rather collect these strings into one gui-level header, "gui/fixed_texts.h". The about window then uses kAboutCaption and drops the credits include. The other windows switch to the same kind of constants. Localising each call site separately would keep the duplication, so that is not the way to go.

Some sites still need care. The splash-like file also drops credits.h, so anything it used from that header must now come from the new one. In mainCaption, kUntitledDocument needs an explicit QString wrap in the ternary. The settings dialog's unused ColourTextLength goes away. The texts must stay byte-identical to the old literals. Tests should pin down the exact window titles and message-box titles and texts, including the main caption in both the untitled and the named case.